The device interface is used from many threads at once: export callers, its own worker threads and the device's reconnection and receiver threads. Several of its fields are touched with no coordination. Today the last-error text is handed out by reference and overwritten from any thread. The frame callback and its user pointer can be read half-updated while another thread registers or clears them. The parameter path and the PTP object are set without the API lock. These should be race-free so concurrent use cannot tear or corrupt state.

Right now `GetLastError` returns a `std::string&` straight into `last_error_`. Any caller holding that reference races with whichever thread next assigns the field, and subclasses such as the Varrik interface write `last_error_` directly. Locking inside the getter is not enough on its own, because the reference escapes the lock. So I'm changing the virtual to return a copy taken under a dedicated `last_error_mutex_`. Every write goes through a protected `SetLastError`. Subclass overrides like Varrik's, which substitutes its no-error text when the text is empty, have to switch to calling the base getter and returning by value. Test fakes must stop touching the field. I'm using a plain mutex, not `api_mutex_`, because worker threads may set errors while an API call holds that lock.

The frame callback and its user pointer get the same treatment under `frame_cb_mutex_`. Register, unregister, close and open store the pair together, and the delivering thread takes a copy and invokes it with no lock held. This avoids running user code under a lock. The cost is that a call already in flight can outlive an unregistration, which has to be documented. `SetParamPath` and `SetPtp` now take the recursive `api_mutex_`, matching how `param_path_` is already guarded by the text commands. Tests should check that concurrent error writes and reads never tear. They should also check that a callback pair is never observed mixed. A close held mid-call should still leave the state consistent.